The node's tuning parameters (kp_w_, trigger_mode and the rest) are read once at start-up, yet `ros2 param set` on them reports "Set parameter successful". A later `param get` then shows the new value even though the regulators never change. That misleads whoever tunes the robot. A set of one of these parameters should be refused as read-only, whatever value is sent, and the stored value should stay as it was. `param describe` should say that each one is read-only and explain what it means, including its unit. use_sim_time should stay settable as before.

Right now the constructor declares every entry of kParameterDefaults with a plain declare_parameter<double>(name, default), with no descriptor. It reads each one into its member with get_parameter, checks that the numeric ones are finite, and calls configure on the three PID controllers. After that nothing looks at the parameters again. rclcpp still accepts a set. The CLI test proves it: setting kp_w_ to 2.0 prints success, `param get` returns "Double value is: 2.0", and the dump lists kp_w_ as 2.0. Meanwhile pid_w_ still runs with 1.0. The store says one thing and the regulator does another, and that mismatch is the bug.

The code suggests two other fixes. One is an on-set-parameters callback that calls configure again so a set takes effect. But the values feed regulators that may be in the middle of a docking. Checks that span two parameters, such as an upper bound against its lower bound, would also have to run again on every partial update. A callback that just rejects would also work, but `param describe` would still call the parameter writable. The better route is to mark each descriptor read_only and give it a description with the unit. rclcpp then refuses the set itself and describe reports it honestly. Start-up validation moves alongside the declarations so the finite check and the new range rules run once, on the declared values.

The edge cases matter. rclcpp refuses a read-only parameter before it looks at the value. So a good double, an integer sent to a double parameter, and a NaN should all get the same read-only refusal, and none should reach validation. The old wrong-type check used trigger_mode against an integer. That now yields the read-only message, so the wrong-type path needs another target. use_sim_time is a bool that rclcpp itself declares and that stays writable, so setting it to "false" should still succeed and setting it to "4" should still fail with the {bool} to {integer} message. The qos_overrides entries keep their existing read-only text, which the test already checks.

The CLI test has to change where it relies on the old behaviour. The successful set moves to use_sim_time. The type error moves to use_sim_time as well. A loop sends "2.0", "4" and ".nan" to kp_w_ and expects status 0, empty standard output, and the exact stderr line "Setting parameter failed: parameter 'kp_w_' cannot be set because it is read-only". After that, `param get` must still give 1.0, and the dump must show kp_w_ as 1.0 rather than 2.0. The describe output for trigger_mode gains its description line and a "Read only: true" constraint, word for word.

Beyond this file, the rclcpp-level graph test probably needs its name and expectations changed, so that every descriptor is a double, read-only and has a description ending in its unit. The start-up tests should cover the new range rules for bad values given on the command line or in a params file.